When a namelist input file such as velmo.dat contains a misspelt member name, the reader stops with "unknown member 'QDESING'" and does not say which name was meant. When a group header itself is misspelt ("&TRN" for "&TRAN"), it reports only that the group is not found, even though it skipped the misspelt group on its way. Users then have to go through the manual to find the slip. The error messages should point to the likely fix. For an unknown member, name the group's members closest to the word. For a missing group, name the groups the file does hold from the search position onward.

The namelist reader already fails with file, line and group context. In GroupParser the member lookup compares the name against schema_.members() and calls fail_at with "unknown member '...'" and nothing more. In read_group the forward search for "&GROUP" skips comments and other groups with skip_other_group, and at end of text reports only "namelist group X not found". So the information that would point at the typo is already in hand when each message is built, but it gets dropped.

For members I want the three nearest names. A nearest_names ranking by case-insensitive edit distance already exists, and it is used for prmtr names. I am not sure the namelist code should depend on that module directly, so I will have the reader take a function pointer, NearestNames, matching that signature. The caller sets it with suggest_with, it stays null by default, and GroupParser gets it through its constructor. With a null pointer the message stays exactly as before. When it is set, I collect the member names as string_views and ask for 3. I append "; the nearest members of GROUP are A, B, C", and skip the suffix if the list comes back empty. The velmo.dat loader will probably need to call suggest_with; I still need to check where it builds its reader. In the same spirit, nearest_names should rank a word that is a prefix of a name as one edit away, so that "dr" finds drift first.

For the missing group, I accumulate each group name skipped in the search, except "END", in the order met, and append "; the groups the file holds from there on are ..." only when the list is non-empty. An empty file or one holding only comments then keeps the plain message. Both "&" and "$" headers pass through the same branch, so "$INDEX" is listed too. The list covers only what follows pos_, which is why the wording says "from there on".

Tests should pin both messages. A file with only INDEX should report INDEX. A mix of &TRN, $INDEX...$END, &end and &OTHER should report "TRN, INDEX, OTHER". The empty and comment-only cases should still end at "not found". For members, QDESING in TRAN should suggest QDESIGN, ADESIGN, UDESIGN, and IGRAF in INDEX should suggest IGRAPH, ISRF, ISOL, with the line numbers kept. Alongside this, nearest_names should get cases for prefix words like "dr" and "TD".